When a history download runs over the serial link and the USB-serial bridge is unplugged, the download does not notice. It keeps waiting out every remaining packet. The port reports read errors over and over, so the event loop spins on a dead port. Choosing Exit or closing the window during a download also cannot stop it. The download should end quickly when the serial bridge goes away, just as it already does when a USB device leaves the bus. Exit and close during a download should cancel it, report failure, and then take effect.

Right now, ReadHistoryDataNew checks UsbDeviceGone before each packet, and AskOneHisData and WaitForOldPacket check it inside their wait loops. UsbDeviceGone returns true only when the serial link is not active and IsDeviceGone(index) holds. Over serial it always returns false. A pulled bridge therefore leaves the loop asking for every packet and sitting through each wait. On the serial side, ReadBufFromPort just calls readAll on an open port. After a hang-up the port keeps reporting ReadError or ResourceError while Qt keeps watching the dead descriptor, so nothing in the history code learns that the device has left.

I'll make the serial port notice the hang-up itself. After each readAll it checks for ReadError or ResourceError, closes the port and sets a flag, which IsHungUp exposes. Bytes already received stay in the FIFO. Then I'll replace UsbDeviceGone with LinkGone, which asks IsHungUp when serial is active and IsDeviceGone otherwise, so each link answers for itself. The window also needs a way to stop a download it can't otherwise interrupt. A serial download lets the event loop run, so Exit or close can arrive in the middle of it. A plain m_HistoryCancelled flag that the window sets through CancelHistoryDownload is enough. HistoryStopped combines the cancel flag with LinkGone. It replaces every existing device-gone check, so cancellation ends the download at its next wait without any new code paths.

I want cancellation to mean "no history", not "a partial history". ReadHistoryData returns false right away if the flag is already set. It also returns false if the flag became set during the read, even when the inner reader returned true. I don't mean to clear the flag inside the reader. The caller in the window resets it before starting and owns it from then on. After the download ends, the window carries out a deferred exit or close. I'm fairly sure the places that set m_ExitAfterDownload and m_CloseAfterDownload are the window's close and exit handlers, but I still need to check them.

A test should pin down three cases over serial. A simulated hang-up ends the packet loop and the wait loops without going through the rest of the packets. A cancel set mid-download makes ReadHistoryData return false even though the inner reader returned true. A download started while the flag is still set fails immediately. The USB path should keep behaving as before when IsDeviceGone is true.